The voice analysis monitor misreads silence. When nothing is playing, the bass and sibilance readings sit at the same floor as the voice, so the comparison against the voice probably reads as 0 dB and can even light the sibilance warning, with no voice present at all. Both bars should stay empty, show no warning, and display a dash instead of a level until there is a voice to compare against.

The bass and sibilance bars (columns 2 and 3) are relative readings: each compares its band to the voice. The existing case "sibilance as loud as the voice" fills the bar, warns and reads "0.0 dB". In silence every input sits at the same floor (the silence cases use -100 throughout), so the same comparison probably treats floor against floor as equal loudness and shows a full, warning bar. The fix is to recognise that there is no voice. Below a voice floor, the relative bars should have fraction 0, no warning, and an em dash as their text. Clamping the readings alone would still give a number, and a number in silence is the misleading part, so a dash is the honest display.

The tests pin this down with a silence case for each of the two bars and a pair around the threshold. With the voice at -70 the sibilance bar shows the dash. With the voice at -69.5 and sibilance equal to it, the bar reads full, warns and shows "0.0 dB". That places the boundary between those two values without my fixing its exact form here. The expected text is now a UTF-8 byte string, so the comparison has to build it with juce::String::fromUTF8. Passing the raw char pointer would not decode the multibyte dash properly. The colour checks still follow the warning flag, so the silent cases also confirm the plain colours.